The report form no longer keeps its own copy of the cells in the grid. It now keeps the report's table, and the grid only shows that table. The Excel export still reads cell text from the grid and re-parses quantity text into numbers. It also uses a report kind that the form no longer stores.

The export should come from the report the form holds. Every visible column goes out, in the row order the grid currently shows, including after a title-click sort, with the totals row last. Quantity cells should go out as the numbers the report carries. Otherwise the spreadsheet may not match what the user sees.

Today `exportReport` does four things. It picks the columns with `reports::exportedColumns(kind_, gridWidths(*grid))`. It walks `grid->rowCount()` rows and takes each cell's text with `grid->cell(c, r)`. Below the title row, in quantity columns, it turns that text into a number with `reports::quantityValue`. Finally it builds the success question from `grid->rowCount() - 1`. That was fine while the grid held the cells and `kind_` was a member. Now `fillGrid` puts the table into `table_` and gives the grid a `ReportGridRows` source over it, and `kind_` is gone. So the export has to read the table and its rows, and the kind has to come from `kind()`.

I take `*table_` and `*rows_` once, before the busy cursor, and read every cell only through them. The loop runs over `rows.rowCount()`, so the order is whatever the rows object presents, sorted or not. For each grid row I ask `rows.dataRowAt(r)`. If it is a data row, I read a quantity cell's value straight from `report.number(c, *dataRow)` and don't parse the text again. The title row and the totals row map to no data row. The title row is excluded anyway by the `r > 0` check. The totals row still needs its text parsed with `quantityValue(rows.cell(c, r))`, because it carries no table numbers. When there is no number, the text cell comes from `rows.cell(c, r)`. The quantity-column test now uses `report.colCount()` instead of the grid's column count. The column choice still comes from the grid's widths, so hidden columns stay out.

Some things stay as they are: the early return on an empty grid, the file-exists question, and the `.xlsx` suffix. The success count switches to `rows.rowCount() - 1`. The comment above the function also needs updating.

A test should check three things. First, export after a title-click sort writes the data rows in the sorted order with the totals row last. Second, quantity cells in data rows are numeric and equal to the table's values, while the totals row's quantities are parsed from its text. Third, the title row goes out as text.